The ConsoleOutput event misbehaves in two cases. When Python code running on its own threads (for example a threading.Thread) prints, the application's event handler is called directly on that foreign thread, which the host application cannot tolerate. When a handler itself makes Python print again, the events nest with no limit, and every level uses more of the application's stack. Printed text from any thread should reach the handler on the application's thread, in the order it was written. Runaway nesting should become a Python error in the code that prints, not a crash.

Today aview_write, which backs sys.stdout.write, parses its single string argument and, if consoleOutputInstance is set, looks up and caches the ConsoleOutput handler. It builds a UTF-8 host string, locks the receiver, calls the handler inline, unlocks, and finally turns any error the handler set into a Python exception. All of this happens on whatever thread called write. A print from a Python-created thread therefore enters the host runtime from a thread it does not own. A handler that evaluates Python which prints recurses back into write with no bound. Each level stacks host frames, the call frame and Python frames.

For the thread problem I will not call the handler from the Python thread, since the host must only be entered on its own thread. I also do not want to make the Python thread block until the host thread picks the text up. That would probably risk a deadlock if the host thread is itself waiting on Python. So, off the host thread, I copy the text into a std::string and queue it with DeferToHostThread from HostEntry.h, then return None at once. The copy can throw on allocation failure. write is noexcept, so I catch everything and accept that the text is lost rather than delivering it on the wrong thread. One consequence: a handler that calls SetError for deferred text cannot raise in the writing thread, because that thread has long since returned.

Ordering needs care. If the host thread writes while earlier text from other threads is still queued, the new text would overtake it. Before delivering on the host thread, I call RunDeferredHostWork so queued text goes first. Where else the queue gets drained (for instance when a call into Python returns) still needs a look. Otherwise text from a thread could sit unseen until the next host-thread print. I move the delivery body into DeliverConsoleText(text, length) so the deferred lambda and the direct path share it. Deferred text goes to whatever receiver is current when it is delivered, not when it was written, and is dropped if there is none or it has no handler.

For nesting I keep a counter, touched only on the host thread. It is incremented just around the handler call. When it reaches kMaxConsoleEventNesting, set at 8, write raises RecursionError with "ConsoleOutput events nested too deeply" and returns nullptr. If the RecursionError symbol is unavailable it falls back to RuntimeError. I considered counting in the host entry depth instead, but that also counts host function calls that are not console events. A dedicated counter measures exactly this recursion.

Alongside this, ClassRecord's initializer becomes a template taking the function as a template argument, wrapping it in a HostEntry that catches exceptions. So I switch our class record to initializer<PythonEngineConsoleOutput_Constructor>(). Capsule destruction and Finalize are changing in the same spirit, to defer host work and to refuse teardown while Python frames run.

A test should pin down four things. A print from a threading.Thread reaches the handler on the host thread and not on the printing thread. Thread text queued before a main-thread print is delivered before it. A handler that prints recursively stops at the limit and Python sees RecursionError with that message. A handler's SetError on the host thread is still raised in the writing code.